Publishing a new version always puts its plain files, patch and patch notes in the publish folder, which the web seed serves. So the only way to let players download a big update ahead of its launch is to let them see its contents early. We want to publish a version ahead of its release, with `--release-at` and a key store given by `--keys`. Before the release time, nothing served should show the new files, the list of changed items or the key. Players on the latest version should still be able to pre-load it. From the release time on, the version should open. A later publish run should put plain full data out for new installs.

Today `Publish` copies each new release straight into `data_dir`, the version's folder under the publish root. Every later step reads from that folder. `SameAsPublished` checks an already published version against `data_dir`. The patch is diffed from `options.publish / app / from` to `data_dir`. The notes file lists every patch item by name. The patch torrent is built from the plain archive's size. Since the web seed serves the whole publish folder, anything written there can be fetched as soon as it is published. That is why a version cannot be published early without showing its contents.

My plan is to keep a version's plain files in a separate key store whenever it has a release time. The publish folder then holds only encrypted copies. A small helper, `PlainRoot`, decides where a version's plain tree lives: in the publish folder for `release_at == 0`, and in `options.keys / app / version` otherwise. It throws a clear error if the key store is needed but not given. The comparison, the diff and the patch verification all go through that helper. This also covers the case where the next version is patched from one that is still encrypted. For an early version I generate a key and write it as hex to a 0600 file in a 0700 store. I clear `data_dir` and encrypt the tree file by file, with a ".kenc" suffix, into the preload folder under the version. No installed game lies in that folder. The patch archive is encrypted the same way, the plain archive is removed, and the torrent describes the shipped file. The notes file no longer lists items; it only says the patch opens at the release.

I considered keeping the plain copy inside the publish folder under some hidden name. I rejected it because the web seed serves everything there. For the same reason I refuse a key store that sits inside the publish folder. The check compares weakly canonical paths, so a relative or not-yet-existing path is still caught. A release time without `--keys` is refused up front.

There are some edge cases. When a version with a release time is republished without `--keys`, its plain copy cannot be reached, so the "differs from what was published" check is skipped then rather than failing. Release times are parsed either as plain seconds or as UTC timestamps with or without seconds, via `strptime` and `timegm`. `options.now` can override the clock so tests can move it. After the release, every run looks for versions still flagged `encrypted_full` that `Released` now accepts. It copies their plain tree into the publish folder, rebuilds the full torrent and clears the flag. Without `--keys` it only reports that the full data stays encrypted.

Other parts must follow. `UpdateRecord` needs `release_at`, `encrypted_patch` and `encrypted_full`. The manifest header needs `Released` and `KeyFileName`. The portal has to limit answers to released versions. It must offer the next version as a preload to players on the latest one, and skip full data that is still encrypted when picking a base for a fresh install. The command-line tool needs the two new flags. The key handout at release time also belongs on the portal side and probably needs a look there.

A test should pin down several things. A key store inside the publish folder is refused with exit status 1. The store and key file have owner-only modes, and the key file parses. No served file holds 1.3.0 content that 1.2.0 lacks, and the key is not served either. After the release time, the downloaded encrypted patch opens with the key and brings 1.2.0 to 1.3.0. A publish run after the release unseals the full data.